At a terminal, a loop's series line in the timetree show output can run past the terminal's width when there are more steps than columns, so the line wraps and the chart becomes unreadable. The line of marks should fill the available width exactly, never more.

The series view draws a line of block marks for a loop's steps. As far as I can tell, the line's length currently follows the step count rather than the terminal width. With 30 steps and a 20-column terminal, the line probably overflows and wraps. The fix is to treat the width as a hard budget. The two-space indent before the marks counts against it, so only width minus indent is left for marks. Steps then have to be grouped into that many buckets. Simply truncating would drop the tail steps from view. Each mark should stand for its group's time, so uniform steps still give full blocks. I also need to handle the case where there are fewer steps than columns, and should check that the non-terminal path is unchanged.

To test this, I call WriteSeries directly with a node of 30 equal steps, depth 0, width 20 and terminal set to true. The test pins down that the output holds a line of the two-space indent followed by exactly 18 full blocks. That is the full width and no more, and the surrounding newlines rule out any extra marks. The test needs WriteSeries to be reachable from the tools test through the tools/lib/series.h header. I still need to confirm the function and the header are exposed that way.